The allocation-and-lock test for processBlock teaches the lock counter to ignore JUCE's own mutexes with a long block written inline inside its audio-thread lambda. These are the locks on a parameter's listener list, on the adapter's listener list in the value-tree state, and on the message-thread query. Any other test that counts locks on a thread while parameters move would have to copy that block. I want this setup to be reusable by any test that holds a processor, without changing what the existing test checks or which locks it counts.

Inside the audio thread of ProcessBlockDoesNotAllocateWhileParametersMove, the test calls LockCounter::ignoreMutexesLockedBy with a lambda. That lambda builds a do-nothing Probe that is both a value-tree-state listener and a parameter listener. It calls isThisTheMessageThread once. Then, for every parameter in the test's local `params`, it removes the probe as a parameter listener and as an apvts parameter listener. The probe was never added, so nothing changes, but the same framework mutexes get locked while the counter is watching and are marked as the framework's own. The setup is correct. It is just welded to one test's locals (`params` and the `processor` pointer), so nothing else can use it.

I'll lift it into a free function in an anonymous namespace that takes a VellumarProcessor by reference. It will iterate processor.getParameters() rather than a list the caller passes in. That way a caller needs only the processor, and the function can't be handed a list that misses some parameters. In the existing test `params` is probably that same list, so behaviour should not change, but I still need to check how it is built. A helper in the test file is lighter than putting a method on LockCounter, which has no business knowing about JUCE listeners or this processor.

The important constraint is the thread. ignoreMutexesLockedBy probably records mutexes locked by the calling thread, so the helper has to run on the thread whose locks are counted. That is why the call stays first inside the audio-thread lambda, and why the comment on the function says so plainly. The dynamic_cast to RangedAudioParameter is kept as is. It assumes every parameter is ranged, which was already true of the inline version. If an unranged parameter is ever added, this will dereference null, so that is worth keeping in mind.

Nothing else in the test changes: the layouts it loops over, the warm-up and the counting stay as they are. The test should still pass for all four bus configurations and count no framework locks. That shows the extracted setup ignores exactly the locks it did before, and a later test can then call the same function first thing on its own counted thread.